Every screen benchmark over the generated five-year shop begins with the same setup: Cairo time zone, the offscreen Qt platform, the shop directory from the command line or a temporary fallback, and generating the shop when it is missing. Each copy can drift from the others. That shared start should live in the benchmark support code, so a new benchmark picks it up in one call.

Three benchmark mains each set TZ to Africa/Cairo and QT_QPA_PLATFORM to offscreen without overwriting existing values, then call tzset. Each then derives the directory with shopDirFromArguments and the key file with shopKeyFile, and returns 1 when ensureShop fails. Only one of them passes options, a ShopOptions carrying its kShape. I'll add a helper next to ensureShop that does all of this and hands back the directory and key file together, wrapped in std::optional so that a failed generation comes back as empty. A struct holding the two QStrings is clearer at the call sites than a pair. The options parameter keeps its default, so the shaped benchmark still passes its kShape.

The environment has to be set before QApplication is constructed. The helper runs before QApplication in main, so the order stays as it was. The setenv overwrite flag stays 0, so a caller's own TZ or platform choice still wins. The tzset call needs <ctime> in the source file. The call sites then read generated->dir and generated->keyFile. A useful check is that each benchmark still exits 1 when generation fails, and that the shaped one still generates with its own shape.